The call to Run in the killed-runs test is wrapped in a way our formatter no longer produces. In another source file, a stray blank line sits before the namespace close. Both should match what the project's automatic formatter emits, so that formatting checks pass and later diffs stay free of whitespace noise.

In the test RunFoldersOfKilledRunsAreRemovedByTheNextRun, the Outcome run declaration breaks right after the equals sign. The argument list for Run then starts on a fresh, indented line. The formatter prefers to keep Run on the same line as the declaration and align the continuation lines of the initializer list with its first element, one column past the opening brace. That also moves the "x=1;" argument to the next line. Elsewhere, an extra empty line before the closing of the anonymous namespace, just after kLibraryFullMessage, is something the formatter also wants gone.

This is purely layout. The same arguments go to Run in the same order, with the same empty string and the same TMPDIR environment built with Quote(tmp.string()). The following EXPECT_EQ checks stay as they are. Reformatting by hand instead of tidying only part of it keeps the file identical to formatter output. No new test is needed. The existing test should behave exactly as before, and a formatting check over these files should report nothing.